The disk file writer's test hooks are process-wide: the on-disk backend is a shared singleton, and whether it uses unnamed temporaries, plus what runs mid-write, are set through a static setter. Any test that flips them changes behaviour for every other writer in the process. I want each disk writer to carry its own options, so tests can set up isolated writers and pass them to extraction. The source type that replacefile reads from should also reflect that it yields bytes, not text.

Today the disk backend keeps its test knobs in file-level atomics, unnamedTemporaries and whileWriting, set through DiskFiles::settesthooks. writeText reads the whileWriting pointer after the first chunk, and replaceUnnamed and replaceNamed reach that state indirectly. Callers get the backend from a shared diskfiles() accessor. So the output-fault tests, which fork and raise a signal while a temporary is open, or plant temporary names ahead of time, have to mutate global state and rely on the process boundary to contain it. The cause is plain: configuration lives in globals, not in the object doing the writing. I will make the options belong to the writer. makediskfiles takes them (whether to use unnamed temporaries, and a std::function called while writing) and returns an owning handle. The callback travels as a parameter through writeText, replaceUnnamed and replaceNamed. I would rather not keep the atomics behind a per-object facade, because a second writer in the same process would still see the first one's hooks.

In this test file both fault tests build their own writer with {unnamed, hook}, or a null hook, and hand disk.get() to ExtractSettings::files, so extraction writes through it rather than a default. ExtractSettings needs that field. The memory-backed OutputFiles fixtures and wrappers elsewhere switch replacefile to take ByteSource, and the wrappers that delegated to diskfiles() now call makediskfiles() for a default writer. The tests should confirm that the hook fires only for the writer it was given and that planted .tmp names still do not block completion.